The tag-constant lookup used for text markup now lives in the text-state source, so other parts of the runtime have to reach into text internals to use it. The layers code, for example, includes the text state header. The lookup should sit in a shared runtime place where any binding can use it without depending on the text module.

Right now LookupTagConstant is defined in the text-state file. It builds a reference by prefixing the tag text with "#" and calls ParseConstantRef on the VmState. It returns ERR_VALUEEXPECTED when the reference resolves to a string. Otherwise it reports the characters consumed minus that synthetic "#", clamped to zero when nothing is used. The layers file includes text/text/textstate.h, probably only to get at this. That couples layers to text internals. I'll move the function into runtime/bindings/constant_lookup.h and its implementation, and include that header wherever the lookup is needed.

The behaviour must stay exactly the same. That covers the "#" offset, the zero floor and the rejection of string constants. The layers file can drop its textstate include, but I still need to check that it uses nothing else from that header. The event-pump-side file also picks up the new include. Tests should cover a numeric constant, which returns the number and a consumed count one less than the parser's. They should also check that a string constant gives ERR_VALUEEXPECTED and that parse errors propagate.